A screen reader user running trials hears nothing when a trial is recorded or when the run ends. The result table and labels change too often to be read out each time, so someone who can't see the screen never learns each trial's number, x, y and distance, or the average distance once every trial is made. Each new trial should be spoken once, and the end of the run should be spoken once too.

Today resultsChanged compares the table with m_kept, sets unsaved work when the table has grown, and keeps the rows for reload, but nothing is spoken. The window interface now has an announce call that speaks text politely without moving focus, and a platform may ignore it. So I keep the "more rows than before" test in a local and, only when it holds, call a new announceTrial. That method reads the shown results, takes the last trial and announces its number, x, y and distance. A cleared table must stay silent, and an empty trial list returns early. A leading hyphen in x or y gets turned into a real minus sign, because a screen reader may read a hyphen as a hyphen and not say "minus".

For the end of the run, I'm avoiding a new flag in the run control. In Timer2_Timer I note whether Command7 is enabled before TrialTick and check again after it. The tick that disables it is the one that finishes the run, so that moment is announced once, with kTrialsPerRun and the average from Label74. This probably depends on Command7 turning off only at the end of a run, which I should check. Tests should confirm that one announcement follows each recorded trial, that none follows a clear, that negative values come out with a minus sign, and that the end-of-run message is spoken exactly once.